When a cue's title step has a character the device cannot show, the run is refused before anything of the step goes out, but the operator gets only a general "not JIS" message. The operator should be told which character is the problem, so the cue can be fixed quickly.

At present, CueSteps::send handles a title step by calling title_from_utf8. When that fails, it sets refused_text to the fixed text::kNotJis and does not name the character. The test for this case uses plain "ABC", which probably passes that conversion. So I suspect the refusal it sees comes from somewhere else, and it never checks what the operator is told. I am replacing the per-action switch with step_operation, which returns the operation or an error. That error is the refused text, so it can name the character, probably in the 「」 quotes that the title-field checks use. A one-off message built inside CueSteps would duplicate the checking code and could drift from it.

In the test, the step becomes "ABC😀". An emoji has no JIS code, so the step is refused for the character itself. The expectations that already exist must still hold. The run ends refused, and exactly one frame goes out (probably the preceding page step). The states read "done,not sent". The new check is that the last UI text contains 「😀」. It asserts first that there is any text at all, so an empty list fails cleanly instead of indexing nothing.